When a user picks a standalone .flv or .f4v video as a source file, the program can't read anything about it. ReadSourceFileInfo returns false for that extension, so the file's size, dimensions, codec generation and duration stay unknown, even though the program ships FFmpeg decoding support. Such videos should be accepted as sources and report their basic facts like other supported formats do. When the video can't be read, or its first stream is not video, it should quietly fail as it does today.

ReadSourceFileInfo dispatches on the file extension. Bare SWF movies and the container formats each have a reader that fills a TkvnFlashFileInfo. Any other extension falls through to return false, and .flv and .f4v end up there, so those videos are rejected. TFFDecoder from FFDecode.h can already open such files and report stream facts. I will add a branch for those two extensions that hands off to a small helper built on the decoder. It is simpler than writing an FLV tag parser in this file, and f4v is MP4-based anyway, which a tag parser would not cover.

The decoder needs its libraries loaded first. I try several folders in order: a libav subfolder beside the executable, the executable's own folder, then the system folder. I stop at the first one where LoadLibraries succeeds. Stream 0 is expected to be the video. The stream-info call leaves its fields at -1 when the stream is not video, so a negative Width means I give up. On success I set FileFormat to fmtFLV and clear FileVars. Version is 2 for h264 and 1 for everything else. FileSize is clamped into the int32 range so large files don't wrap. Duration and frame rate go through SetVideoTiming. That call gets the stream duration when it is known, plus the container duration as a fallback. The whole helper sits in a catch-all, because decoder failures must turn into false and not escape to the caller.

I still need to confirm that SetVideoTiming, kUnknownDuration, GetSystemFolder and AnsiToWide exist with these signatures. MyUtils.h probably supplies some of them. Tests should pin down several cases: an h264 FLV reports Version 2 with the correct width and height, an older codec reports 1, a file over 2 GB reports INT32_MAX, and an audio-first or corrupt file returns false without throwing.